When someone types a Mach number or height ratio such as "0,05" or "1.5abc", the program quietly uses only the leading number it can read (0 or 1.5) and carries on as if that were what was meant. Nothing tells the user that part of the text was ignored, so a comma typed for a decimal point silently gives the wrong flow. Each recalculation should carry, per input box, a short note saying what was actually read. Separately, the plot exports and descriptions need to know whether the second-order layer is shown, so that it appears in what is written.

Today `read` hands the box text to `textToNumber` and keeps only the resulting `std::optional<double>`, and `recalculate` stores that in `m_last` together with the refusal and validity. Whether the leading-number rule consumed the whole text or stopped early is lost at that point, so no front end can warn about "0,05" becoming 0. The information exists only inside the parsing, which is why I want a reading that carries both the value and whether the whole text was read. `readNumber` gives that, and `partialReadingNote` turns it into the Turkish note.

I won't change `textToNumber` itself. Its leading-number result is the rule the recalculation depends on, and the value must stay exactly what it gives. So `read` and `fromPosition` return a `NumberReading`, and `recalculate` takes the two readings by reference, pulls out the optional values, and keeps the existing `!Moo || !HbL` refusal unchanged. The notes go into `Recalculation` as `mooNote` and `hblNote` rather than through `refuse`, because a partly read text is not a refusal: the flow is still computed from what was read, and the user only needs to be told. In `Command1_Click` the height ratio is still read before the Mach number, since that order is documented as part of the recalculation.

There are edge cases to watch. An empty text, "&H1F" and "1E999" should give no note. The last one gives no value at all and is still refused as too large. "+" reads 0 with a note, and "0,05" gets a longer note pointing out that the decimal separator is the point. A scroll bar value is written back as text and returned as a whole reading, so its box's note stays empty.

The exports also need to know which layers are drawn. I'm adding `layersShown`, which lists the second-order layer when `m_secondOrderLayer` is set, in painting order. The CSV writers, the plot descriptions and the command line can then ask the model instead of each checking the canvas pointer. Tests should cover the note table for each of these texts. A model test should probably check that typing "0,05" sets `mooNote` while moving the bar clears it.